When the window closes or the session ends while a flash or erase job is running, the flash tab has no way to tell the job to stop. It also cannot free the unit's BOOT0/RESET pins before the program exits, so the board can be left held in the bootloader. The GUI also flashes any file without comment, while the command line refuses a file that does not look like a program for the start of flash. I want the GUI to warn about such a file and let the user go on or cancel, with the choice noted in the history. I also want a running job to be stoppable from the window.

Today the flash tab starts the flash job with a path, a port and a verify flag. It writes the "Début flash" line to the history itself and branches on profile_.uses_usb_dfu() to refuse the DFU road. Nothing in the tab keeps a handle through which the job could be asked to stop. The command line calls run_flash with a FlashRequest instead, and it has a JobStop; it too is to go through a flash route built from the profile and platform. The GUI should use the same path.

So the Setup gets a Platform, and the tab builds its route once in the constructor with route_for. A missing route now stands for "DFU, not driven yet", which replaces the uses_usb_dfu check. JobContext is to carry a JobStop. The tab keeps that stop in job_stop_ when it starts a job. request_job_stop asks it to stop, and release_unit_now releases the pins now. Both do nothing unless busy(). The window still needs wiring to call these on close.

For the image check I do it before the job starts, in image_accepted. I read the firmware and ask image_start_problem. If the file cannot be read, I let it through, because the job reports that error better. If there is a problem, I ask yes/no with No as the default and log the outcome as "[info]". After that the order goes out with accept_any so the worker does not refuse again. I drop the history line from the tab, since the core now frames the job in the log. Tests should cover declining the dialog, where nothing starts and the log says "annulé", and the two stop calls being no-ops when idle.